When a program writing to a collection stops before it commits, for example because it is killed or crashes, the collection is left with a hot rollback journal beside it. I am not sure velmora-admin handles this today. A later export should show exactly what was there before the interrupted write, and the leftover journal should be gone afterwards. I also want a `recover` command that a user can run on a collection to check it and tidy up after such an event. It should say plainly when nothing was left half-done, and, like every other command, it should answer `--help`.

The admin tool's tests already cover create, import, query and export. They check bad input, deadlines and FIFOs, but none of them covers a collection whose last writer died partway through a transaction. That is the ordinary way a collection gets into an odd state on disk. The SQLite file holds some pages of an uncommitted change, and the `-journal` file next to it holds the original pages. I still need to check how each command opens the database. If some commands open it read-only, which is probably true of export, SQLite may refuse to roll back the hot journal, or stop with an error, when it finds one. Either outcome would be wrong for a user who only wants their data back as it was.

The outcome I want is that any command reading the collection first lets the pending rollback finish. The reader then sees the state that was last committed, and the journal is deleted. A separate `recover` command gives users an explicit step they can run after a crash. That step does the same tidy-up and reports the result. When the rollback has already happened, or was never needed, it says that nothing was left half-made, so running it a second time is harmless and reassuring. I would rather do the rollback on open than make it something only `recover` does, because a user who never learns about `recover` should still never export half-written data.

The hard part of the test is producing a real hot journal. A transaction that stays in the page cache never reaches the file. So the test runs the writer in a child made with `fork`, calls SQLite directly, and sets `PRAGMA cache_size = 2`. It then begins a transaction and runs an UPDATE that sets `perigrafi` to a 6000-character random hex string on each of 200 rows. With that little cache, SQLite has to spill dirty pages into the database file before any commit. The child then leaves with `_exit(0)` and never commits or closes the connection. `_exit` also skips Qt's and the C library's exit handlers inside the forked copy of the test process. The parent waits for the child, then checks that the journal exists and is not empty, so the test cannot pass without a hot journal to roll back.

The test then pins down three things. First, export exits with code 0 and gives output byte-identical to an export taken before the crash. Second, the journal file no longer exists after that export. Third, running `recover` afterwards exits with code 0 and reports that nothing was left half-made. The 200 rows have distinct text with non-ASCII characters, so an accidental partial rollback or a lost row would show up in the comparison.

The test needs `sqlite3.h`, `sys/wait.h` and `unistd.h`, and the test binary has to link against SQLite. The hostile-input tests already call the SQLite API, so that is probably in place, but the build file still needs a look. The `--help` loop in `helpAndErrors_data` gains `recover`, so the new command gets the same "Usage: velmora-admin recover" check as the others. The command's help text and the tool's usage message must list it.

One edge case is a journal left by a writer that is still running. Rolling it back would be wrong, but SQLite's locking already tells a live writer apart from a dead one. A test cannot easily stage that case, so I rely on the library here. I also rewrap one over-long row in `badLineChangesNothing_data` without changing what it tests.